Whether a partner aspect counts as applying is not decided consistently. In a transit, and in the outer ring of a progression or solar arc, the birth chart stands still, so only the outer ring's body should decide whether the aspect closes. In a synastry both charts are birth charts and both bodies move. The transit orb tables are also read directly in several places: the command-line search, the dialog, period finding and the result window. These places should always agree, and the rules should be pinned down by tests.

Today each transit search reads `orbenTransit` and `orbenTransitHaus` straight from the settings at its own call site. That happens in the streaming output and `TransitCalc::search` call of the transits command, in `TransitDialog::calculateTransit` and `cutResult`, and in the period page of `TransitResultWindow`. They happen to agree now. But nothing states the rule that a transit search measures with the transit tables and never with the tables of the chart it starts from. I want one place in `ChartTechniques` that hands out the two tables, and I want every one of those call sites to go through it.

That place returns references into the settings, not copies. The struct holds two `const QList<float> &`, so the settings object has to outlive its use, and the header comment must say so. The transits command already changes to take its settings from the application by const reference, which keeps them alive for the whole search. In the test I compare the addresses of the returned members with `&settings.orbenTransit` and `&settings.orbenTransitHaus`. That proves the right tables are returned and that no copy sneaks in. The `distinctOrbs()` helper already makes every table different, so a wrong table would be caught even by value.

For applying versus separating, the existing `AspektAnzeige::applying` takes two positions, two speeds and an angle. The missing decision is which speeds to pass. The partner's body always moves. The chart's body moves only when `horoTyp` is `HoroSynastrie`; in every other case its speed is replaced by 0. I key on synastry rather than listing transit, progression and solar arc, because synastry is the one case where both rings are birth charts. I read speeds with `planetSpeed.value()`, so a speed list that is short or empty gives 0 instead of failing. Positions are still read with `at()`, and the chart must have its partner. The header states that precondition rather than the function guarding against it.

The test data for that function puts the partner's body at 10 and the chart's at 102, which is a square 2 degrees wide. The rows pin down several cases. In a transit a forward partner closes the square even though the chart's speed is 2, because that speed is ignored. In a synastry with speeds 1 and 2 the separation widens, and with -1 and -2 it closes. In a transit a backward partner widens it. In a synastry a standing partner with a chart speed of 1 still separates, which shows the chart's own motion really counts there. The speed lists are filled with `QList<double>(BODY_COUNT, 0.0)` so that only bodies 5 and 3 carry motion.

While touching the test file I drop its local `person()` helper. I use the shared `birthData` from `BirthData.h` instead, so that the tests build a `RadixFix` the same way as the rest of the project. `birthData` takes one more argument between the time zone and the longitude, and I pass 0.0 there for both fixtures. Munich and London otherwise keep the same date, clock time, zone and coordinates.

`requestOf` also arrives in `ChartTechniques`. It rebuilds a `ChartRequest` from a chart's type, person, house system and partner. These tests do not need it. The transits command also moves its failure messages to `ChartCommand::compute` and `calculationFailure`. Those are outside this test file and probably deserve their own coverage.